Several GUI source files each carry their own private copies of the same small helpers. One turns a UTF-8 std::string into a CEGUI::String, one builds a relative UDim, one builds a pixel UDim, and one translates a menu string. Their names differ from file to file (toCegui, utf8, ceguiText; scale, rel; pixels; translate), but their bodies are identical. This duplication invites drift and makes the code harder to read. The wanted outcome is that each conversion exists exactly once in the shared GUI text module and every window file uses that one, with no change in behaviour.

The dialogue window file starts with a block of anonymous helpers. scale wraps a float as CEGUI::UDim(value, 0), pixels wraps it as CEGUI::UDim(0, value), and toCegui reinterprets the c_str of a std::string as CEGUI::utf8 and builds a CEGUI::String from it. They are used everywhere in that file: literal, at, size, bare, textExtent, the pane text wrapping in updatePane, the image lookup in setEmotionImage, bubble layout in showBubble and createBubble, and the question and answer layout in updateQuestion. The savegame list has its own pixels, utf8 and translate. The game overlays have rel and ceguiText. The shared text module also has a private toCegui inside its anonymous namespace. These are four near-copies of a single idea with inconsistent names.

No bug drives this. The problem is maintenance. If one copy ever changed, for example to handle a null or non-UTF-8 string differently, the files would start behaving differently without anyone noticing. The fix is to give each helper one public home. The guitext module is the obvious place, since it already deals with CEGUI strings and fonts and already needs the string conversion itself. I'll promote the conversion out of that module's anonymous namespace as guiString. Next to it go relativeDim and pixelDim for the two UDim forms, and menuText for the "menu" gettext domain lookup. That last one means guitext now includes gettext.h.

I am choosing new names instead of keeping scale, pixels or toCegui. As file-local names those were fine. As exported names in a shared header they are too generic: scale and pixels could easily clash with locals or parameters, and none of the old names was used in more than two files anyway. relativeDim and pixelDim say what they return. guiString says what it produces without naming the library in the identifier. I'm also not keeping thin local aliases that forward to the shared functions. That would bring back the very indirection this is meant to remove.

The bodies must stay exactly the same. relativeDim(share) is UDim(share, 0), pixelDim(pixels) is UDim(0, pixels), and guiString is the same reinterpret_cast construction. menuText keeps the empty-string short-circuit before calling Gettext::translate(text, "menu"). That short-circuit matters, because translating an empty string in gettext typically returns the catalogue header rather than an empty string. In updateQuestion the mixed UDim(0.5f, -widest * 0.5f) stays written out by hand, because neither helper fits a dimension with both a scale part and an offset part. The savegame list's plain CEGUI::UDim(1, 0) and UDim(1, -SCROLLBAR_WIDTH) can stay as they are too.

Beyond this file, the savegame list and game overlays need guitext.h included and their call sites switched over. Inside guitext the stripColourMarkup overload for std::string and getTextPixelSize move to guiString. The dialogue window file probably already includes guitext.h, since it calls wrapTextToWidth and escapeMarkup, but I should confirm that. I should also grep for any other window that still defines its own rel, pixels or toCegui, and make sure nothing else in the project already exports a function with one of the new names.

A small unit test in the guitext tests should pin down the behaviour. relativeDim(0.3f) should have scale 0.3 and offset 0. pixelDim(12) should have scale 0 and offset 12. guiString of a multibyte UTF-8 string should round-trip through c_str with the right character length. menuText("") should return an empty string without reaching gettext. Everything else is a mechanical rename, and compiling it is the main check.